The data-time and query download handlers each carry their own copy of the same start/end handling. That copy starts the progress timer at 100 ms, records the announced length, stops the timer and unwraps the outcome. Any fix to one copy can miss the other. I want this handling shared in one place next to the page-fetch helpers, with unchanged behaviour.

Today onTimeDownloadEvent and onQueryDownloadEvent repeat the same work for each fetch. On kEventStarted they set their own timer's period to 100 and store e.value in fetch.totalBytes. On kEventEnded they set the period to 0 and turn the optional outcome into a DownloadOutcome, with a default one when it is absent. Only what comes after the end event differs. So I'll declare a helper in this header next to preparePageFetch and fetchProgress. It takes the fetch, the WindowOps, the timer Control and the event, fills the outcome, and returns true only on the end event. Each handler then returns 0 early and keeps its own ending work.

The helper uses WindowOps, so the header needs program/window_ops.h. Passing the timer as a parameter keeps the helper free of any one window's controls. In the data-time handler the t.fetch.stop check still has to come after finishDataTime. In the query handler endQuery still has to run only on the end event. Tests should pin down three things. The start event sets a 100 period and totalBytes. The end event sets 0, yields the default outcome when none is given, and returns true. Any other event code changes nothing and returns false.